When a texture or shader is released on the OpenGL ES context, any GL error left over from earlier, unrelated work gets blamed on the release and raises a finalize exception. Also, if the delete itself reports an error, the exception is thrown while the object still holds its old handle, even though GL may already reuse that name. Releases should only fail for their own errors and should never keep a freed name.

Today ClassFinalizeTexture and ClassFinalizeShader delete the handle and then call ReadGLErrors. A nonzero result raises a ContextMethodRes exception with "DoFinalizeTexture" or "DoFinalizeShader". Two things go wrong here. First, ReadGLErrors returns whatever is queued, so an error left by earlier draw or upload code is reported as a release failure. Second, the reset to zero handle happens only after the if block. When the raise fires, control probably never reaches that SetHandle(0), and the texture or shader keeps a name that GL can hand out again. For shaders this matters because programs are cached by shader handle. RemoveProgramsOfShader already exists so that a reused name never picks up a stale program.

I drain pending errors just before the Delete and log them with Log::d rather than raising, since they belong to someone else. Right after the Delete, before the error check, I call SetHandle(0) so the name is gone whether or not the check throws. The later SetHandle(0) stays and covers the path where no context is available. I also note on the Framework field of TTextureSetup that it is the texture being set up and that the record lives for that call.

A test should pin down two cases. A stale GL error raised before finalizing must not cause an exception. And Handle() must be zero after finalize, including when the release itself reports an error.